The front-end table tests hard-code the page count as 44, so adding a menu page means hunting down fixed numbers. We want the tests to follow the page enum's count and to check that every page has a consistent table entry. Then a new page either slots in cleanly or fails loudly, instead of silently drifting out of sync.

Right now the titles test declares its expected rows as a fixed array of 44. Other tests also bake in 44 or explicit page ranges, like the handler loop with its 25 and 27–42 check and the "page 44" damaged-state case. The page enum is also moving from Count = 44 to an implicit Count one past the last page. So any hard-coded 44 becomes a trap. I'll let the titles array size itself from its initializer rather than keep a literal that has to be bumped by hand.

Separately, I want a test that walks every page up to Page::Count and checks its PageTable row. Each row's page field must equal its index, so rows are in page order. titleKind must be one of 0, 1, 2 or 4, and a title is present exactly when titleKind isn't 4. playScreenAlpha must lie in the range 0 to 1. build must be null exactly for Page::None and Page::Game. I'll use SCOPED_TRACE per page so a failure names the page. The rows' open forwarders are covered by the handler tests instead, which loop from -1 through Count.